On the 240x320 screen the inventory's gold and pack line needs a compact form that fits. Money should show in full below 10,000, then as K, M or B, counted by the thousand and cut down rather than rounded. Pack and capacity weights, stored in hundredths, should read as whole and tenth. Also, when the inventory is opened from the bag button on a cell that takes no bag, there is no container, and the close action must still return to the game even though no key on the device is bound to it. Both behaviours need regression tests.

The `NoContainer` test currently resets the entry with `PrepareEntry(nullptr, nullptr, nullptr)`, reopens the inventory, and checks only that drop and take do nothing. It does not cover the path the bag button takes. That button sets the state's `keep` to 1 before entering the inventory, and on a cell that takes no bag that still leaves no container. I want the test to reproduce that path. It should then send `SStateInventory::kCloseAction` through `core().OnKey` and wait until the state is back to `kStateGame`. Sending the action directly matters because this device has no key bound to close, so the action itself has to be enough to leave. I still need to check that the close handling does not depend on a container or on `keep` being 0.

The second need is the text on the small screen (`displayMode` 7). A full gold figure next to "Pack: x/y" does not fit in 240 pixels. The rule is: below 10,000 the amount shows in full; from there on it divides by a thousand per step and adds K, M or B. The division truncates, so 1,500,000 shows as "1M" and 999,999,999 as "999M". I prefer truncation to rounding because rounding could produce "1000M" at the edge, or claim more money than the player has. Weights are kept in hundredths and shown as whole and tenth, also truncated, so 1234 reads "12.3". Capacity uses the same form, computed as `capacity / 100` and `capacity % 100 / 10`.

The test should pin the boundaries exactly: 9999 against 10000, and 999M against 1B, with 1,500,000 checking M. It builds the expected string with the same layout: "Gold: ", the amount, a character with value 9 (its role in the layout is unclear), "\r", then the pack part. It then passes the string through `SGameCore::ConvertNumberGlyphs`, so the comparison matches the glyph mapping the screen uses and does not assume it.

To get a known pack weight, I temporarily set `base_misc_anvil` to weigh 1234, make one, and restore the saved weight at the end so other tests are not affected. The formatting code has to be callable directly, and its output has to be readable from `goldText.text`, so that each money value can be checked without going through a full refresh.